Tests against the test server have no way to wait for a request to arrive. They can only poll request_count or sleep, which makes tests with blocking handlers slow or flaky. Tests need a way to block until n requests for a path have arrived, with a time-out, whether or not those requests have been answered yet.

Right now TestServer::Impl::answer records the request, then updates gen and max_in_flight under mu, and only then calls the handler, which may block. requests and request_count give a snapshot under impl_->mu, and clear_requests empties the records under it, but nothing lets a caller sleep until a record shows up. A test that gates a handler on a release has to spin on request_count to learn that the request has reached the server. Impl already has a cv, so the simplest route is to wait on that cv under mu. The wait predicate counts the records whose path matches, and the wait ends when that count reaches n or the time-out passes. wait_for returns the predicate's result, so a time-out gives false.

For this to work, answer has to wake waiters once the request is recorded. I add a cv.notify_all() right after the locked block that bumps in_flight, before the handler runs, so a request that is still unanswered still counts. The header comment should say that requests are recorded before they are answered. It should also say that handlers must return, because the destructor waits for them. I still need to confirm that records is filled before that block. If other places also wait on cv, the extra notify is harmless because each waiter re-checks its own predicate. Tests should cover three cases: a blocked handler whose request is still seen, a time-out that returns false when fewer than n requests arrive, and n counted per path, not across all paths.